The Bolt receiver simulator source does not match the project's formatting style, and neither do several neighbouring files: the protocol constants, the HID client, the virtual receiver and the uhid tests. Some switch statements put each case and its body on one line. One long call wraps awkwardly, and a lambda argument sits one column off. Running the formatter over the tree probably rewrites these files. That leaves diffs noisy and makes real edits harder to review. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `receiverReport` builds its report with a `SimReport::zeroed` call whose ternary on `HIDPP::longReportID` is wrapped under the inner `static_cast` argument. The switches in `SimBoltRadio::verdict` and in the passkey branch of `SimBoltRadio::send` use the compact style, with `case X: return ...;` and `case 1: ++entered; break;` on single lines. In `sendResult`, the `std::find_if` lambda argument is indented one column past the first `find_if` argument. None of this is a logic problem. It is drift from the formatter's output, probably from hand edits made without running it.

I could instead change the formatter configuration to allow short case labels on one line. The other files point the opposite way, though. The uhid test's descriptor parser gets the same case-splitting treatment, and the constant comments, the client's long function signatures and the nested ternary in `connectAndProbe` are all being brought into line with the same configuration. So I keep the configuration and reformat the code. Each case body goes on its own line, with `break` on its own line where there is one. The `zeroed` call breaks after its opening parenthesis and fits its arguments on one continuation line. The lambda aligns with the first `find_if` argument.

The risk in a pure reformat is changing meaning by accident, so I check the switches carefully. In `send`, `case 0:` must still fall through to `case 3:`, and both must reset `entered` to zero. `case 2` must still clamp with `std::max<int64_t>(0, entered - 1)`. `default` must still just break. In `verdict`, every outcome must still return the same value, and the trailing `return errorPairingFailed;` after the switch must stay. No tokens change anywhere, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing simulator and uhid tests should pass unchanged, and pairing verdicts and passkey counting should behave exactly as before. The useful check is to run the formatter over the touched files again and confirm it produces no further changes, so the tree stays stable under formatting.